The import run's state is one flat record. It mixes what the run is given (profile, CSV settings, host, file name, capture date, the one-title way's title) with the line being parsed, the running counts and the open price files and their path cache. Reading or changing any code that uses a run, including the `zov import` command-line front end, means guessing which fields are per-line and which live for the whole run. I want that state split into clearly named parts. Every caller should follow the new layout, and import output, messages and exit codes must not change.

The command-line front end reaches straight into ImportRun for everything. RunImport fills in Profile, Delimited and Csv, Title, CaptureDate, Host and FileName before calling ImportListing. At the end it reads Taken, PassedOver and Unknown to print the summary "Eingelesen: …, übergangen: …, WPK unbekannt: …" and to choose between kExitDone and kExitPassedOver. CommandLineHost reads several per-line fields to word its refusal messages: LineNumber, WpkText, Refusal, DateField, DateText and PriceText. The NotLater message also uses Title->Aktienname. All of these sit side by side in one struct, with nothing to show their lifetime.

The split groups them by when they are valid. Input holds what is set before BeginImportRun's work matters: profile, delimited flag, Csv, host, file name, capture date and key, the one-title title and the current year. Current holds the line being parsed, which each line overwrites. Counts holds the line number and the taken, passed-over, unknown and error tallies. Caches holds the price-file set and the path cache. Failed and Scan stay at the top of the run, and this file keeps reading them there. I prefer plain nested aggregates over accessor methods or separate objects handed around. The code already passes ImportRun& everywhere, so a member path such as run.Counts.Taken keeps every call site mechanical and keeps the change free of behaviour differences.

For this file the work is purely renaming access paths. CommandLineHost::AskDate stores run.Current.DateText. LineDone prints run.Counts.LineNumber and reads the refusal and field texts from Current, and it takes the stock name from run.Input.Title. In RunImport, the delimited branch writes p through run->Input.Profile and fills run->Input.Csv. The profile branch reads into run->Input.Profile and passes Input.Csv to FindDelimitedSettings. The WpkColumn and DateColumn checks read Input.Profile, and the closing summary and exit-code arithmetic read Counts. The engine's functions, its header comments and the fuzz harness also have to follow, and each has its own share of this renaming.

One edge case needs care. WpkText moves into the per-line part, yet in the one-title way RunImport sets it once from the title's WPK before the run starts. If anything clears or reassigns the whole Current record per line, that typed WPK would be lost, and every line would turn Unknown or be reported "ohne WPK". I still need to check that ParseImportLine and BeginImportRun only touch individual fields, and leave WpkText alone when the profile's WpkColumn is 0. The same check applies to DateText: AskDate records it for the Weekend message, so it has to still hold the line's date when AskDate is called.

Nothing visible to users should move. The German messages, the order of checks (kein Profil, Profil nicht in Config.BTX, Config.CSV nicht lesbar, --title needed, bad --date), the dry-run path through RunDryRun, and the rule that zero lines read gives kExitPassedOver all stay as they are. The sum PassedOver plus Unknown still decides kExitPassedOver, and Failed still forces kExitError after the summary.

Tests should pin down the command-line results end to end. A delimited import with a mix of good, unknown-WPK and refused lines should check the summary counts and the exit code. The one-title way with --title should check that lines are taken under that title, which guards the WpkText concern. A line dated not after the last price should produce the NotLater message naming the stock. A weekend date should produce the Weekend message with the asked date, and an empty listing should produce "keine Zeile gelesen".